Operators who program a batch of tags with consecutive ID numbers have no way to start that from the application's menus. Today each tag has to be written one at a time through the individual write commands. The HDX tag, FDX tag and Animal ID menus should each offer a sequential-number write entry, shown in Japanese as "連番書込み..." and translatable like the other localized captions. The entry should appear in all three menus so that operators can run a serial write session for whichever tag family they are working with.

The menu bar is built from the declarative table `kTable` of `MenuItemDef` entries. Each entry names its parent and caption. Localized captions are wrapped in `QT_TRANSLATE_NOOP` under the "TTirisAppForm" context and flagged `.translate = true`. Submenus carry `.kind = MenuKind::Menu`, and plain entries leave it at its default. The HDX tag menu (`MnHDXTag`), the FDX menu (`FDX1`) and the animal ID menu (`MnAnimalID`) hold only per-command read and write items. None of them offers a serial or sequential write.

The simplest fit is one plain leaf entry per tag family, each with its own name. That gives the handler code a distinct item to connect to for each family, so it knows which tag type the serial write session targets. A single shared item under some common menu would not do that. Each new row goes at the end of its family's block in the table. I expect sibling order in the built menu follows table order, so the entry should land last in each menu. That needs a check in the builder. The HDX row sits after `AnimalIDWrite2`, whose parent is `ISO142231`, but its own parent is `MnHDXTag`. The builder probably resolves parents by name, so placement only affects ordering among the children of `MnHDXTag`.

All three captions use the same text in the same translation context, so they share one translation string. The "..." suffix follows the existing convention for items that open a dialog. No mnemonic is assigned, in line with other leaf items.

Other work is still needed. Something has to act on these items: either a handler keyed by the three names, or wiring in the form that looks items up by name. A serial-write dialog has to exist as well. The translation files need the new "連番書込み..." source string under TTirisAppForm. A test should build the menu and check three things. Each of the three items exists under the right parent. Each is a plain action, not a submenu. Each caption goes through translation in the TTirisAppForm context.